At the smaller table sizes in Spades (and the other trick and card games that share the fan layout), the user's own hand is drawn with the card step scaled down along with everything else. The cards then overlap so far that the corner index of each face is cut off. The user should be able to read every card in their hand at any size. Their row should keep a full-size face's spacing, centred on the middle card's place. The other hands can keep their scaled fans.

Right now `slotPlace(slot, scale)` calls `core::fanPlace(slot, scale, kTopRow)`, and for slots 40 and up it sets only the top to `handtopOf(scale)`. The horizontal step between the user's cards therefore comes from inside `fanPlace`, scaled like the side and partner fans. At 0.7 that gives about 210 twips, too little to show a smaller face's index. Closing up after a play has the same problem: `closegap` moves the cards by the scaled step. I'll pass the user's step explicitly, so `slotPlace` takes a `userstep` and forwards it to a `fanPlace` that takes one too. The game decides the value, probably 300 twips held in `s.userstep`. The layout code then doesn't hard-wire a minimum. Gin can use its own value that way, through a `handstep` that never goes below the design step scaled. If I only clamped the step inside `fanPlace`, every caller would share one rule, and the tests could no longer state which step they expect.

The layout tests need updating. The row-height check can pass a fixed 300. The fan-position table passes `300 * scale`, which reproduces the old geometry, so the existing expected lefts still hold at every scale. The screen test should pin `userstep` at 300. It should also check that slot 46 sits at 4800 scaled, so the spread works out from the middle card's place. The close-up test should confirm that the user's hand closes by its own step, while the other seats still close by the scaled step.